The two entry points for the human side's map control, the pointer step and the order step, are declared in a stray public block in the middle of the private section. I want them listed and documented with the rest of the public interface so the class layout is easy to read. Behaviour should not change.

Right now the private section reopens with `public:` just after `ClearSelectionPointers` and `FindPlayerTeamCount`. It declares `HandlePointerInput` and `ExecuteOrders` there, then switches back to `private:` for `StartDrag`, `DragCamera`, `DecidePress` and the other helpers. Anyone reading the public part of the class misses those two entry points. The flip-flopping access specifiers also make it easy to add a helper on the wrong side later. I could make the two methods private and drive them only through the main loop, but they are probably called from outside the class, at least by tests. So I keep them public and move them next to the selection, pressed and inspected setters and the pointer-hex accessors they work with.

There I'll add a comment saying they run in state 7 on a player-controlled side. It will also say the pointer step samples the button, zooms, drags and picks, and the order step turns presses and releases into actions. The leftover comment over the helpers becomes a short note that they are parts of those two steps, and they stay private. This only changes the declaration, so no definitions or callers need to change. A rebuild is enough to show that nothing outside relied on the helpers being reachable. I'd still like a test that drives the main loop and checks a pick happens for a player side and not for an enemy side, to confirm the steps stay wired.